Loading plug-in state goes straight through the framework's usual XML reading, which puts no limit on how deeply elements may nest. A saved state, a project file or a pasted preset with absurdly deep nesting can take the host down while it opens a session, and the default MIDI map file is read the same way. State and map files that a user can edit or receive from elsewhere should never crash the host. Anything too deep or too large should simply be ignored, and ordinary saved states must still load exactly as before.

Today `setStateInformation` rejects a null pointer or anything shorter than 9 bytes. It then hands the whole buffer to `getXmlFromBinary` and builds a `ValueTree` from whatever comes back. That call reads the framework's wrapper and parses the text inside it in one go. I can't pass it a bound on nesting, so as long as the state goes through it, element depth is whatever the input says. The parser probably recurses per element, and a deep enough document can then exhaust the stack on the host's thread before any of my checks on children and parameters run.

My plan is to stop using the convenience call and read the wrapper myself, the same way the framework lays it out: a little-endian magic word 0x21324356, a little-endian length, then the text. I keep the existing 9-byte minimum. I return if the magic doesn't match, and I also return if the length read as an int is zero or negative. A huge unsigned value turns negative in that cast, so the same check rejects it. Then I take `std::min (sizeInBytes - 8, length)` bytes as UTF-8, which means a length field that claims more than the buffer holds is clamped rather than read past. That text goes to `parseXmlOfModestDepth`, a shared helper in a new SafeXml header. Everything after parsing stays as it is: the validity check on the tree, the first-child-of-each-kind rule, and parameter value clamping.

I considered pre-scanning the text for nesting depth and then still calling `getXmlFromBinary`. That means two readers that might disagree about what counts as an element, and the data gets walked twice. Putting the bound inside the parser itself keeps one notion of depth. Because it lives in a shared helper, the MIDI map can use it too.

`MidiMap::loadDefault` has the same exposure through `juce::parseXML (file)`. It should load the file as a string and go through the same bounded parser. A full map is about 150 kB, so I'll also refuse files over 16 MiB before reading them. Anything that large is not a map this program wrote, and there's no reason to pull it into memory. While touching these files I'll let the formatter settle the brace-initialiser and `!` spacing, which changes no behaviour. In `MidiMap::toTree` I'll fold the duplicated property setting for actions and parameters into one path. The skip rule for a target no file could name stays unchanged.

The test fixture has `wrap` and `unwrap` as static members of `MidiStateFixture`. The new tests need to build raw state blobs outside that fixture, so I'll move them to free inline functions in the test namespace. That namespace becomes `vrix::osmere::test`, so every test file that opens the old name will need updating.

Tests should pin down several things:
- A state saved by `getStateInformation` still round-trips unchanged.
- A wrapped document nested far beyond any real state loads without crashing and leaves the current parameters untouched.
- A wrong magic word, a zero or negative length, and a length larger than the buffer are each handled: the first two are ignored, and the last is clamped rather than over-read.
- The trailing zero byte that `wrap` writes does not disturb parsing.
- For the map, an over-deep default file and one over the size limit are both ignored without clearing existing links.